When a store directory is given as a path through a symbolic link followed by "..", such as "link/..", the commands that reach a store's server do not all work on the same directory. Some steps trim the path as text and others let the system resolve it, so the LOCK check, the SERVE record, the sidecar's --dir and its log can end up in different directories. Every step should use the one directory the system reads the name as, as ls and open(2) do. Messages should still name the directory as the user typed it.

Today ReachStore takes the directory as a plain string and builds two forms of it. The first is abs_path, from std::filesystem::absolute. The second is abs, that same path passed through lexically_normal. It opens the typed string to check that it is a directory. It stats abs_path / "LOCK", which the system resolves. It hands the lexically normalised abs to FoundHere and to StartSidecar, and StartSidecar passes it as the sidecar's --dir. The log path is abs_path / "server" / "serve.log" normalised lexically. FoundHere then runs absolute and files::Clean again on whatever it receives, and stats that text to compare the DirID. With a symlink in the path, a lexical clean of "link/.." is the folder holding the link. The system reads it as the parent of the link's target. So one command can find LOCK in one directory and start a sidecar for another.

The cause is that resolution happens piecemeal and partly as text manipulation. Cleaning the text harder would not fix this, because it is text that is wrong here. The system has to resolve the name, once, and every step has to reuse that result. I will take a NamedDir, which holds the typed text for messages and `at`, an absolute path whose links and ".." the system has resolved. ReachStore, FoundHere and StartSidecar accept it instead of a string. FoundHere and ReachStore no longer compute an absolute path of their own, so their filesystem error branches go away, and with them the last uses of std::filesystem in this file. Resolution moves to ResolveDir, which the callers have to call. That call site still needs a look in the command code. ResolveDir is documented to fail as opening would, with "open <typed>: <reason>".

I join the LOCK path and the log path with files::Join on `at`. That keeps them inside the resolved directory rather than letting a lexical normalisation move them. The open check, the stat of LOCK, FoundHere's stat for the DirID comparison and the sidecar's --dir all work from `at`. Every message names dir.typed, through Printable where it was already used. That covers the ErrSilent wrap, the open PathError, the "holds no store" text and the stat error in FoundHere. The user sees what they wrote, not a rewritten absolute path.

Other files have to follow. ReadStatus, Reached and ServerAnswers in the status code take the same type. ReadStatus lists the directory through an fd opened on `at`, and reports errors and the missing LOCK with the typed name. SortedEntries loses its error out-parameter, since only ReadStatus needed it. Serve's OpenLog has the same "link/../x.log" problem. It should resolve the log's folder once and open the file within it, and still report open errors against the path as given.

On edge cases: ResolveDir takes a part that does not exist yet as it is. A missing directory can therefore still arrive here, and the open check in ReachStore must keep naming it by its typed form and errno. A typed name holding control characters should stay escaped through Printable where messages already use it. The DirID check in FoundHere now stats the resolved path. A SERVE copied in from elsewhere should still fail with ErrOtherDirectory.

A test should make a store under a/b, a symlink "link" pointing at a/b/c, and run the reaching command with "link/..". It should check that the server or sidecar that answers serves a/b, and that the log lands in a/b/server/serve.log. A second case should use a typed name with no LOCK, and assert that the message quotes the typed text rather than an absolute path.